Parameter defaults of the Python bindings live in two places that can drift apart. The parameter lists are written out by hand next to the bindings. Each default is then hardcoded again at the point of conversion, as a fallback passed to the call, or implied by treating "not given" as absent. Meanwhile the text signatures that inspect.signature and help() show come from the API table. A default changed in the table can therefore disagree with what a call actually does. The wanted outcome is that an omitted argument behaves exactly as the published signature says, with the API table as the one source of truth.

Today Parameters carries only the callable's name, the parameter names, the required count and the positional count. The lists are hand-written constexpr arrays in the binding file. A missing argument is handled at each conversion site. to_float has an overload that takes a fallback. to_optional_float and to_optional_instance treat nullptr like None. to_bool always needs a fallback. to_int and to_str assume the slot is filled. None of this consults what the API table says the default is, and nothing checks that the two agree.

I plan to give Parameters a span of defaults, one per name, generated into api_signatures.h along with the names. Each default is a std::variant: RequiredParameter, NoneDefault, bool, int64_t, double, or const char*. Those are the kinds the table can express. The conversions then read the default themselves when the slot is nullptr, through a private default_of<T>. I considered keeping the fallback arguments and having the generator emit constants for call sites to pass in. That would still leave a value at each call site that can be wrong, so I am against it. The to_float fallback overload goes away. A plain to_bool(i) joins the existing to_bool(i, fallback), and the two-argument form stays for callers that still supply one. The binding's kIndexParams, kFromPathParams and kOpenParams become references to the api:: objects.

There are a few edge cases. A table default of an integer for a float parameter, such as 0 for a float, should convert, so default_of<double> also accepts int64_t. Any other kind mismatch is a bug between the table and the code, and it throws std::logic_error naming the function and the parameter. It is not a Python TypeError. to_optional_float returns nullopt for an explicit None, or for a missing argument whose default is NoneDefault. Otherwise it falls through to the float default. A str default returns a string_view over the static literal, so its lifetime is the program's. I will document that. to_optional_instance can only have a None default, and I will note that.

Tests should check that every optional argument, when omitted, gives the same result as passing the signature's default explicitly. They should also check that inspect.signature still matches the table. The remaining hand-written Parameters elsewhere need a look, since every one now needs a defaults span of the same length as its names.